The script editor control doesn't report a sensible preferred or minimum size. When a host places it in a Qt layout, it gets squeezed to a sliver beside plain widgets. It should ask for room for about 80 x 24 characters of code and take no less than 20 x 3. It should grow in both directions like Qt's own text editors, and its requested size should follow the code font's zoom.

Today the editor only positions its parts. LayOutEditor places the edit bar, code box and status bar inside whatever rectangle it is handed. The widget never tells a layout how big it wants to be, so a QVBoxLayout gives it no more than any default widget. I'll add a pure helper beside LayOutEditor, EditorSizeFor. It takes the bar heights from the same input struct and counts the edit bar only when the view isn't full view. It adds columns times character width plus the box chrome, and lines times line spacing plus the chrome. Keeping the arithmetic in the layout module leaves it testable without widgets.

The private side measures the values. It uses the 'x' advance and line spacing of the code box font, twice the frame width, the gutter, and the scroll bars' size hints. sizeHint and minimumSizeHint call it with the named constants. The control also needs an Expanding size policy, and zoom changes must call updateGeometry. A test should check the hint against 80 x 24 characters plus the bars, and check that a plain sibling ends up much smaller in a layout.